When the work screen prints its preset-key sheet, the PDF file it produces is not named after the item database being worked on. That makes the printed files hard to tell apart in the print folder. The file should carry the database's name, as label prints now carry the label file's name.

Today CKindOfView::OnFilePrint calls m_print.PrepareSheet and, if that succeeds, goes straight to CView::OnFilePrint. The job name, and so the PDF file name, probably comes from the document title, which has nothing to do with the item database. The label bar is being changed to set the active document's title to the label file's name. I'll do the same here. After PrepareSheet succeeds, and only if GetDocument() returns a document and m_strItemDbPath is not empty, I set the title to the path's last component. To find it, I take the larger of the ReverseFind results for '\\' and '/' so that either separator works. If neither is found, that gives -1 and Mid(0) keeps the whole string. I turn the early-return condition around so the flow reads straight. I need <algorithm> for std::max and the doc header for CDocument.

The extension, for example ".mdb", is dropped by the print layer's file-stem logic, so I keep it in the title. The work-screen print test should check that the output file starts with "items-". It should also check that the box that follows reads "Printed to" plus the C:\ print-folder path and that file name.